Changes to the rate table leave no record of who made them or when. Creating, modifying and deleting a tarifa writes only the SQL that makes the change. Nothing records who did it, from which station or at what time. Users, parking data and customer payments are getting a tamper-evident audit trail, and tarifas need the same. Rates decide what customers pay, so an owner has to be able to see every alta, cambio and baja of a tariff. That entry has to be written atomically with the change itself.

Today GrabarTarifa, ModificarTarifa and EliminarTarifa each run inside EnTransaccion and return a Hecho built from the executed statements. GrabarTarifa's insert plus the rule rows from escribirReglas, ModificarTarifa's update (and sometimes the extra UPDATE that sets both visibility flags), and EliminarTarifa's DELETE plus the cleared rules. None of these leaves an audit entry. The same gap is being closed elsewhere by wrapping the Hecho in Auditado with a human-readable action label, from principal/auditoria.h. I want tarifas to follow that shape rather than invent a separate logging call.

Wrapping the Hecho, rather than writing an audit row afterwards, keeps the entry inside the same transaction. If the change is rejected, as when EliminarTarifa hits Rechazo(Resultado::NoEncontrado), nothing is audited. If the audit write fails, the change rolls back with it. The labels are "Alta de tarifa", "Cambio de tarifa" and "Baja de tarifa", matching the wording already used for usuarios. ModificarTarifa has two return paths, the early one when the tariff is already shown in both entradas and salidas and the one that forces both flags on. Both must be wrapped, with the bool payload (false or true) kept intact. Missing one path would let some modifications slip past the trail.

Beyond adding the include and wrapping the four returns, nothing else in this file changes. The hashing and chain verification live in the new auditoria code, and its own tests cover tampering. For tarifas, a test should check a few things. Creating, modifying under both visibility branches, and deleting a tariff each leave exactly one audit row with the expected action. A failed delete of an unknown id adds none. The chain still verifies as intact afterwards.